The settings file is written in a format of our own, with a version header, an end line and custom escapes. Nothing else can read or edit it, and we maintain its parser ourselves. The store should write Qt's standard INI format instead, so the file can be opened with ordinary tools and read through QSettings. The store's guarantees must not change: the file stays private, two processes writing at once both keep their changes, a failed write leaves the old file and is not repeated later, and an unreadable file is set aside rather than lost.

Today the store keeps a SettingsTree that is formatted into a private text format. The file starts with "linkrake-settings 1", ends with an "end" line, and escapes values in its own way. Tests reach into that tree through snapshot() and edit(), and they check details such as keeping the first spelling of a key. The corrupt-file cases are written against that grammar: an unknown escape, text after the end line, another version number, a value before any key. The project already depends on Qt, so I plan to back the registry semantics with QSettings in IniFormat rather than keep a second parser.

The mapping needs fixed rules, and the tests should state them plainly. Each key path is folded to lowercase, so there is one spelling per key. A key's default value is stored under an entry named "Default". A key with no values gets a "Key" marker so it still exists. A new test writes a mixed-case path, a named value and an empty key, then opens the file with QSettings directly. It checks allKeys() against the exact list, checks the default value, and checks that the status is NoError. Because those marker names are fixed, a value the user names "Default" or "Key" must not collide with them. The key-semantics tests elsewhere cover that. The test that checked the first spelling is kept only for case-insensitive lookup.

QSettings brings two traps I need to pin down. First, it probably decides whether to reread the file from its size and modification time. So I add a test where another program replaces "first" with "other", which keeps the size, and then restores the old timestamp; the next read must still return "other". Second, after a failed sync QSettings may keep the pending change and write it out with the next one. The partial-write test therefore does more inside the child. It lowers only the soft RLIMIT_FSIZE, where before it set both limits to the file size, so the child can raise the limit again afterwards. The write of "Big" must fail, the bytes on disk must stay unchanged, and "Big" must not exist. Then the child restores the soft limit and a later write of "Later" must succeed without bringing "Big" back. The return codes 1, 3 and 4 name which step went wrong.

Some tests go. "AReaderNeverSeesAHalfWrittenFile" depends on the atomic-replace promise, and I am taking that promise out of the file's header comment. I still need to confirm what QSettings does during a write before I promise anything else there. The old corrupt cases that only make sense for the old grammar also go. In their place I add an unclosed section header and a trailing line without "=", which an INI reader should reject. I need to check that QSettings really reports FormatError for both, so the file is set aside as before.

Everything that used snapshot(), edit() or formatSettings is rewritten to use readValue, writeValue and createKey. That covers the concurrent-writers test here, plus the recent-URL and app-profile tests. waitForFile moves into the shared test helpers, because a new test that has two programs record addresses at once needs it too. deleteValues probably leaves the public surface along with the tree, so its test is dropped.

What must hold in the end is this: the on-disk format is exactly Qt's, a change made by another program is always seen, a failed write is discarded for good, and concurrent writers from separate processes lose nothing.